The per-sample processing loop in the audio processor is compiled only for baseline x86-64. That leaves out the rounding instructions and three-operand forms that most current CPUs provide, so the hottest code path runs slower than it needs to on those machines. We want that loop to use the wider instruction set when the processor at runtime supports it, and to keep working unchanged on processors that don't. Output must stay bit-identical between the two paths, so presets, renders and tests sound the same on every machine.

Today processBlock builds a `run` lambda and calls it directly with an integral_constant of 1 or 2 channels. The sample loop inside it calls beginSample, the block runner's module steps and endSample. All of that is compiled once for the baseline target. On the runner side, stepLfos writes each LFO value into both lanes of `values[srcLfo1 + n]` with two scalar stores. beginSample writes channel 0's input, handles MIDI, steps the LFOs, and only then loops over the remaining channels to write their input.

I plan to wrap the call in a small dispatcher, runSampleLoop. When TORVA_LANES_HAVE_AVX is defined and torvaLib::hasAvxLanes() reports support at runtime, it forwards to a second template instantiation marked TORVA_LANES_AVX with `flatten`, so the whole loop is inlined and recompiled for AVX. Otherwise it calls the loop as before. I'm using per-function target attributes with runtime dispatch rather than raising the build's baseline, because raising it would shut out older processors. `flatten` matters here: if the lambda and runner calls stayed out of line, they would still run as baseline code and the attribute would do almost nothing. Templating on Loop and Channels lets one wrapper serve both channel counts. The claim that the bits are identical depends on avoiding contraction into FMA and on the lane helpers behaving the same in both builds. That needs a check in the helper header, and I'll document it with a comment at the dispatch site.

While I'm here, the paired stores should go through torvaLib::FloatPair so they become one two-lane store. In stepLfos the value is splatted. In beginSample with two channels, both sanitised inputs are stored together at the start. Moving channel 1's input ahead of MIDI handling and stepLfos is fine only if nothing before channel 1's own pass reads that lane. MIDI handling and the LFOs shouldn't touch srcInput, but that deserves a quick confirmation. I'll update the comment to say so. Mono still writes only lane 0, because mono input has no second channel to read.

For tests, the key property is that rendering the same input, MIDI and parameters gives bitwise-equal output with AVX forced on and forced off, for mono and stereo. Non-finite input samples should still come out as silence on both lanes. LFO sources should read the same value in both lanes.